The palette window ignores its PictureName setting. When the setting names an image file, the window should use that image as its icon. When it is empty, the window should keep its own icon. When the file is missing, or is not a picture, the window should still open with its own icon and report the failure once, in the usual "VB Error" message box. The prompt should start with 53 for a missing file and 481 for an invalid picture.

Separately, the palette's button text line edits should draw without a frame.

Each palette control records the number of the frame area it belongs to in a dynamic property, and kFrameProperty names that property "frame". On a QLineEdit that name is not free: it is the line edit's own boolean frame property. setProperty with that name probably writes the real property, so a line edit like Txt_Button_2 turns its border on or off depending on its frame number. I'll rename the key to "frameNumber" and leave a comment saying why it must not be "frame". Any reader of the key goes through the constant, but I still need to check that no code uses the literal string. The layout test should assert that Txt_Button_2 has no frame, so the clash can't come back unnoticed.

For the icon, I'll read PictureName when the window is built from its settings and load the file into the window icon. Failures should go through the same error reporting the fixture already collects as message boxes. That reporting gives the "VB Error" title, and the prompt begins with the error number and a space. A file that doesn't exist maps to 53. A file that exists but won't decode maps to 481; the XML settings file is a convenient real example of that. Checking existence before decoding keeps those two cases apart. An empty path is not an error: the window just keeps its default icon, with no message box. After a failure the window must still open with its default icon, not a blank one.

The data-driven test covers four rows: empty, a valid 16×16 PNG written into the fixture directory, a missing file, and the XML file. For each it checks the icon's availableSizes. A valid picture gives exactly 16×16; every other row keeps the own icon at 32×32. That proves both that the picture was applied and that failures fall back. The test also checks that no box appears on success and exactly one on failure, with the right number at the start of the prompt.

The editor test changes along with this. Reloading a window should end the editor process that window started. The new window starts none until its edit label is clicked. Closing the new window should cause exactly one quit and end its own editor. I need to confirm that the reload path calls the same editor cleanup that closing does.